The password manager and bookmarks do nothing yet. The passwords button is hidden from the toolbar, and the vault, autofill, bookmark toggling, the bookmarks list and the new-tab bookmark pins are empty placeholders. Users can't save logins or bookmarks, and lock-on-sleep has no vault to lock. I want a working encrypted password vault and persistent bookmarks, both stored in the app's config directory. The passwords button should be visible. The vault should lock on sleep, screen lock and idle, and HTTP authentication prompts should be answered from it. Low-RAM mode should still be honoured.

Right now the MainWindow constructor sets up only `settings` and `profile`, then the `anon`/`tor` flags. `setupUi` hides `passwordsBtn` along with `settingsBtn` and `muteBtn`, because the feature hasn't landed. The vault and bookmark entry points (`lockAll`, `ensureVaultUnlocked`, `showPasswordVault`, `tryAutofill`, `toggleBookmark`, `showBookmarks`, `updateBookmarkButtons`, `fillHomeBookmarks`, `setupAutoLock`) are empty stubs in another file. The sleep and screen-lock slots here call `lockAll(false)` when `settings.lockOnSleep` is set, but that lock does nothing.

The window needs to own a `PasswordStore` and a `BookmarkStore` as members. They should sit after `profile` and before the flags, so initialisation order matches declaration order. Both get paths under `QStandardPaths::AppConfigLocation`: `vault.bin` for the vault and `bookmarks.json` for bookmarks. The vault also takes `settings.lowRamMode`, which is why it must be constructed after `settings` has been loaded. I could have the stores find their own paths, but passing the path in from the window keeps them testable against a temporary directory.

The stubs go away and the real code takes their place. The three lock slots leave this file and probably join the rest of the locking code, next to `lockAll`, `setupAutoLock` and the new idle-timer reset. The header still declares them, so I need to check they are defined exactly once. Idle detection will probably install an application-wide event filter. The destructor should remove it first, before `store.save` and `lockAll`, so no input events reach a half-destroyed window. `passwordsBtn` comes out of the hidden list, while settings and mute stay hidden.

Edge cases include the config directory not existing yet on first run, and a lock arriving while a master-password prompt is open. A test should check that the vault and bookmarks files land in the config location, and that a sleep signal with `lockOnSleep` on leaves the vault locked. It should also check that closing the window saves settings, locks, and raises no events through the removed filter.